Callers who ask to be told when their default-device sets have gone through are held back by sets they never made. A waiter runs only once no set at all is outstanding, so steady set traffic can delay it for a long time. Each waiter should run as soon as every set made before it has been answered, and at once when the connection drops.

Today ChangeDelivery keeps one `setsPending_` flag. The connection sets it in setDefault, clears it when `sets_` empties in onSetDone, and clears it in lost(). whenSettled queues the waiter and only wakes when the flag is clear, and deliver runs every waiter together. A waiter registered after set A therefore also waits for B, C and every later set, and it may never run while sets keep overlapping. Answers come back in request order, which I take as given here, though the libpulse side probably deserves a check. So I can replace the flag with two counters, `sent_` and `answered_`. Each waiter stores the `sent_` value at the time it registers, in a FIFO deque. Any waiter whose mark is at or below `answered_` is due. This is simpler than tying waiters to entries in `sets_`. setAnswered wakes only if the front waiter is due, and setsLost sets `answered_` to `sent_` so every waiter runs.

In deliver I pop due waiters from the front, after a pass that is due now rather than before it. Otherwise an earlier waiter would read the defaults as that change left them and take its switch for its own. The three call sites in the connection must change as well. Tests should cover these cases: a waiter between sets A and B runs once A is answered while B is still out; a waiter added with nothing sent runs on the next wake; losing the connection releases all waiters; waiters keep their order. It is probably also worth checking whether a late answer can still arrive after setsLost.